The generator panel's call-out carries its own dismissal logic. It tracks whether the call-out has been shown in the window and dismisses the box when the window goes away. This duplicates what the framework already does. The panel should keep drawing correctly without this extra state while still closing with its window.

Today parentHierarchyChanged calls sendLookAndFeelChange so the panel draws with whatever look its parents give it. It then looks up the enclosing juce::CallOutBox. If the box has a parent, it sets shownInWindow. If the box has been orphaned after being shown, it calls dismiss itself. The framework probably already ends a call-out that stops showing, so this bookkeeping is redundant. It also adds a member flag and a second path that can dismiss the box. I'd rather rely on the framework than keep a parallel mechanism.

So I'm keeping only sendLookAndFeelChange and rewriting the comment. It should note that the look comes from the window while the call-out sits in it, then from the framework once the window is gone. It should also note that the framework closes a call-out that stops showing. I'm dropping shownInWindow from the header and tightening the launch comment there.

Before dropping the flag I should confirm that the framework really does dismiss when the parent goes away. A test should close the parent window while the call-out is open. It should check that the box closes and that nothing draws with a destroyed look.